Today the converter tool has no way to keep a set of line parameters and use them again. A technician who reads a converter's serial and M-Bus settings cannot store them, and cannot set up the next converter from them. They have to note the values and pick them again by hand. What is wanted: from the parameters panel, save what Read Data last read to a file, at first in the projects folder, and load such a file into the M-Bus choices for a later Write Data. Files that are broken, foreign, too new or hold bad values must be refused with a clear, translated reason. Both buttons need translated hints.

The language table is a dense enum of entries running up to leDoc_Same_Socket, and Lang_Entry_Count is derived from that last entry. Main_Lang_Targets maps entries onto named controls of the main window, each with the property it sets. The profile feature brings two picture buttons to the parameters group, Btn_SaveProfile and Btn_LoadProfile. They are picture buttons because four captions in one row do not fit every language. So their only text is a hint, and that hint has to come from the language table like every other string.

I am giving the new entries explicit values, 174 to 189. That makes them easy to match against the translation files, which probably index entries by number. The count then moves to leProfile_Serial_Side + 1. I have to check that 174 really follows leDoc_Same_Socket. If it does not, the table gets a gap or a clash, and the count would be wrong. The two button hints go into Main_Lang_Targets with lpHint, so Set_Lang refreshes them on a language change just as it refreshes the other labels. The hints also serve as the file dialogs' titles.

The other entries cover what the save and load code says. That means the dialog filter, where %1 is the name pattern, the status line after a save or a load, and the save-failure box. The load-refusal box takes a file and a reason, and the reason is one of the entries after it: missing, unreadable, too large, not JSON, foreign, newer version, missing value, bad value, and a serial-side mismatch. Each entry's comment notes what its %1 and %2 stand for, so translators fill the placeholders right.

The language files themselves still need these entries in every language. A test should check that each entry below Lang_Entry_Count has text in every language, and that the placeholders in each entry match the arguments passed to it.